A few test sources no longer match the layout the project's formatter produces. In the LigoGps record-decoding test, the expected strings built from an embedded-zero prefix plus a date, and a couple of table entries that hold long record texts, run together on lines the formatter would break differently. Any later edit to these files then picks up unrelated whitespace noise. The sources should be in the formatter's canonical layout so that future edits show only real changes. Test behaviour must stay exactly the same.

In the LigoGps test, two expectations build a std::string from a literal that joins a four-zero prefix and a date through adjacent-string concatenation, with an explicit length of 16. At present the two literal pieces and the length sit on one line. In the cases table, the "as it is, knots" and "ddmm, km/h" entries put the name, the record(...) call and the false flag together on one overlong line. The formatter lays these out differently: one argument per line once the call has to wrap. I am bringing these spots in line with it. Entries that already fit on one line, such as "no fix" and "month 13", stay as they are.

The one thing I have to keep intact is meaning. The concatenated literal is the delicate part. The explicit length of 16 is what keeps the embedded NULs, so splitting the two pieces onto separate lines has to leave them adjacent literals inside the same constructor call, with 16 still the count argument. In the table entries, only line breaks move. The record text, the boolean and the expected braces with their numbers and at0830 do not change. I am not touching the hex input strings at all.

Other test helpers change alongside this. The transport-stream packet builder's adaptation-field initializer is being reflowed the same way, the PMT byte table is rewrapped into aligned columns, and the track spec gains a sample-description format field used when writing stsd. That last one is a real feature and lives elsewhere. No new test is needed for the reformatting itself. The existing LigoGps expectations passing unchanged is the check that nothing moved but whitespace.